The service's HTTP client is a single process-wide object. Its redirect policy reads the global service origin, and it is built lazily and never destroyed. Because of this, two applications in one process, such as two test apps each pointed at its own local service, cannot each talk to their own service. They share one client and one origin, and stopping that client for one application stops it for the other too. Each application should have its own client, aimed at its own service origin and living as long as the application does. Stopping or aborting one application's client must leave any other application's client untouched.

Today `client()` keeps a `std::atomic<Client*>` in an anonymous namespace and guards first construction with a function-local static mutex. It `new`s a `Client` whose `RedirectPolicy` calls `core::service_origin()` each time, and never deletes it, because `stop_client()` is expected at exit. `abort_in_flight()` and `stop_client()` reach the same pointer. The song request helpers also join paths against `core::service_origin()`. So the origin, the client and its lifetime all belong to the process and not to an application. That is exactly what blocks a test that spins up two services and two apps, each expecting its own answers.

The fix is to make every entry point in this header take a `core::App&`. That covers `client`, `abort_in_flight`, `stop_client`, `start_download`, `start_range_download`, `start_range_download_then` and `fetch_song`. The header then needs `core/app.h`, and the usage example in the top comment should pass the app as well. In the implementation, I hold the client in a small per-app state struct obtained through `app.obtain<...>()`. The struct keeps the mutex, a `unique_ptr<Client>` that owns it, and an atomic pointer for the fast path. `abort_in_flight` and `stop_client` use `app.state<...>()` so that they do nothing when the client was never built. The redirect policy captures `app.origins().service` by value, and the request builders join against that same origin. I prefer this to a global map keyed by app pointer, because the app already offers a state slot whose lifetime matches the app, and a map would bring back a process-wide registry.

Making the client owned changes its destruction story. `~Client()` calls `stop()`, which joins the thread. But the last owner of the app state may let go on the client's own thread, for instance from a completion callback that drops the last handle to the app. Joining there would deadlock or throw. So `stop()` has to be relaxed: on the client's own thread it only signals the thread to end. The destructor then detaches a still-joinable thread, so the thread finishes by itself with whatever it shares. The header comment on `stop()` currently says "not from the client's own thread", and it has to describe this new behaviour instead. Whatever the detached thread touches after the `Client` is gone needs a careful look in the implementation. It must only use state it shares ownership of, not members of the destroyed object.

The error contract stays as it is. A build failure still throws `std::runtime_error("http client")`, and the next call retries, because the unique_ptr stays empty and the atomic stays null. The failure texts such as "audio 404 Not Found" and `kSuperseded` keep their meaning.

Callers elsewhere must follow the new signatures. One is the download transfer code, which builds its own request from the service origin and the client's song stall limit and now should use the app's origins and client. Others are probably the deck loader and the program's exit path that calls `stop_client`. The tests also change: the `StallLimit` RAII guard, which reset the global client's song stall limit, is no longer needed, since each test's app gets a fresh client, so a plain setter on the app's client will do. Each test builds a `TestApp` from its service's origins.

A new test should pin down isolation. Two services serve bodies of different sizes at the same path, two apps point at them, and each app's download returns its own body. The two apps' clients are distinct objects, and stopping one app's client makes its later requests fail at once while the other app still downloads normally.